The alternate nest comparison (compNestsAlt) is slow. Every call marks each linked neighbour of both nests as unexplained in the shared mark arrays, compares, scores, and then clears the marks again. That bookkeeping is paid on every nest pair, even though the neighbour sets never change once a template side is loaded. It also makes the comparison depend on shared arrays being left clean. I want this comparison to give the same similarity as today for the same inputs. It should no longer set or clear per-comparison marks, and it should stay correct at the edges of the slot layout.

Today compNestsAlt starts by walking every slot of both links. For each non-empty slot whose neighbour index is below m_numNestP or m_numNestG, it sets notHit = 1 in m_notHitP or m_notHitG. It then pairs slots through TransitionMatrix[t], reads the gallery code with NcCode, and computes a sameDir flag with slotSameDir. It calls add2hit for pairs that pass checkLink, scores with calcNestSim(..., false), and finally calls clearNestMarks, which is also called on the early return when slotsP is 0. The set of linked neighbours of a nest is fixed by the links and the kept minutiae, so rebuilding it and erasing it on every pair is repeated work in a hot loop.

My plan is to compute, once per loaded side, a bit set of each nest's linked neighbours plus their summed quality weight. Each neighbour counts once even if several slots point to it. That data lives in a NestNeighbours record with a 4×64-bit mask, and buildNestNeighbours fills it when a side is loaded. A new calcNestSimAlt then scores without reading marks. It starts from nP.weight + nG.weight as the unexplained total and subtracts m_qualityWeightP[p] and m_qualityWeightG[q] for each item whose neighbour is in the mask. This is valid because items name distinct neighbours on each side, so nothing is subtracted twice. It uses sumQ and hitProb from getHitProbabilities exactly as before, returns 0 when hitProb is 0, and clamps to MAX_NEST_SIM. I prefer this over keeping the marks and only speeding up clearNestMarks, because the marks exist only to answer "which neighbours are unexplained", and the precomputed masks answer that directly.

Because calcNestSim is called here with its last argument false, the final rules are skipped. As far as I can tell, the sameDir value only feeds those rules, so I pass false to add2hit and drop slotSameDir and typeP. That still needs checking in add2hit and calcNestSim. I also need to confirm that add2hit only clears marks and never depends on them being set, since it will now see all-clear arrays. The invariant "all clear between comparisons" then holds without calling clearNestMarks at all.

On the slot mapping, I hoist TransitionMatrix[t] into a local pointer and read linkG.slot[gs].code & 15 directly instead of calling NcCode. To keep the old meaning, I skip a pair when gs < 0 or gs >= slotsG. I believe NcCode treated a missing gallery slot as code 0, which matches nothing, but that should be checked so the direct read never goes past the gallery's slots.

Edge cases to watch are these. A neighbour index of MAX_NESTS or more is guarded before the mask test; the 256-bit mask only covers MAX_NESTS if MAX_NESTS is at most 256, which I need to verify. Neighbours at or beyond the nest count must be left out of the mask, as the old marking loop did. Duplicate slot targets must be weighted once. The sum uses 64-bit arithmetic, so the uint32 weights cannot overflow. I should also confirm that notHit + sumQ cannot be zero when hitProb is non-zero. The slotsP == 0 return now leaves m_sim at 0 with nothing to undo. The header also has to declare calcNestSimAlt and buildNestNeighbours, and the side loader has to call the builder.

A test should compare compNestsAlt's m_sim against the old marking path over real template pairs and all transitions. It should include nests with repeated neighbours in their slots, empty slots, neighbours past the kept count, and mappings where gs reaches slotsG. It should also assert that m_notHitP and m_notHitG are all clear after each call.